When the tree page is built from data that cannot be read twice, such as a pipe or standard input, the whole input is first held in memory so it can be read a second time for writing. Memory therefore grows with the input, and a large stream can exhaust it. Piped data should be handled with flat memory use however much arrives, and the resulting page should be the same as before. Nothing should be left behind in the user's temporary folder. A failure to keep the copy should be reported as a failure to read the data.

Building the tree page takes two passes. The first finds the encoding and the headings to show open. The second, in StreamTreePage, writes the tree. A regular file is simply opened again. Any other source is drained in full into plan.held, a ByteBuffer filled in kTreePortion chunks. That buffer is scanned in one call to scan.portion and then replayed through HeldInput, a memcpy-based reader. The buffer is the whole input, so peak memory equals the input size. That is the whole problem.

The fix is to keep the copy on disk instead of in memory. SpooledData now exists for this: a private temporary file in the user's temp folder, unnamed where possible. It appends with write and reads back from the start with read, and it frees the disk ranges already read. I replace HeldInput with SpoolingInput, which wraps the WatchedInput and copies each chunk it reads into the spool. With that, the first pass can be an ordinary ScanTree over a source, just like the regular-file branch. This is better than reading everything and then writing the spool, because the data is handled once in bounded portions, and the comment claiming that the whole buffer is whole lines is no longer needed. I could have kept the buffer and spilled it to disk past some threshold. That adds a second path to test for no real gain, since SpooledData already frees what it has read. Once memcpy is gone, the cstring include goes too.

On the second pass, the WriteTree source reads from plan.spool when there is one, and otherwise from watched as before. Reading from the spool bypasses WatchedInput, so whatever that wrapper enforces would silently stop applying during the second pass. I call watched.check() before each spool read to keep that in force. It is probably the run watch's cancellation or limit check, so its exact meaning still needs a look.

SpooledData has a move constructor but its move assignment is deleted. TreePlan holds it in an optional, so TreePlan cannot be move-assigned, and `tree = PlanTree(...)` in Convert would no longer compile. I switch that to tree.emplace, which move-constructs instead. Errors need no new handling: every failure to create, write or read the spool throws FileError::cannotOpen with the data path, which is the same shape as a failed read of the data. Empty input should still work, since the first read returns 0 and the spool then reads back 0. The spool's file belongs to the plan and goes away with it, including when an exception unwinds.

A test should feed a multi-megabyte stream through a pipe or standard input and check that the tree page matches the page built from the same bytes in a regular file. It should also check that the temporary folder is empty afterwards. Finally, an injected spool failure should surface as a cannot-open error naming the data path, and should leave no output behind.